The Win32 screenshot tool can only capture the calculator window as it stands, with or without the worked example's results. Tooltips never appear in its pictures. Now that the window places its tooltips so they cover no neighbouring field, a person comparing against the Linux window needs a picture that shows a chosen control's tooltip, taken after the worked example. The tool should accept a control name for this.

Today the tool opens the main window, fills in the worked example if asked, pumps messages, forces a redraw and then writes the bitmap. A tooltip only shows when the pointer rests on a control. Nothing moves the pointer, so no tooltip is ever captured. With the new TTN_SHOW handling, which puts the tip just above the control (or below it when there is no room above), I want to see that placement on screen. I will take an optional "--tooltip CONTROL" after "--worked-example". I read it positionally, at argv[3] and argv[4], which fits the usage line nesting it inside the worked-example option.

To make the tip appear, I look up the control with the existing control(window, name) helper and read its screen rectangle with GetWindowRect. I put the cursor at the rectangle's centre with SetCursorPos and pump long enough for the hover delay to pass. I do this after the redraw and before write_bmp. If the name is missing the flag is ignored, because of the argc check. An unknown name probably fails inside control(), which still needs a look. The header comment and usage text should describe the flag. Whether write_bmp's capture includes the tooltip's own top-level window also needs checking by eye.